The compound-decoder tests have grown hard to extend. The autothrottle scenario is a long hand-written test because the line data file cannot say "flush the queue here" partway through a case. That one test also checks the lever-trend arithmetic and a logged error. The field splitting and the thrust-lever trend are only exercised indirectly, through whole PSX lines. I want new decoder scenarios to be addable as data alone. The splitting rules and the trend rules should be pinned down directly, so a regression points at the rule that broke and not at some line that decoded wrongly.

Today `LinesQueueWhatTheirVariablesUse` reads psx-lines.txt into a `DecodeCase` struct with a dedicated branch per prefix: "bind", "< ", "> ", "= " and "! ". All "<" lines of a case are decoded in one try block. So the comment's rule holds: only the last line may throw, since anything after a throwing line would never run. There is no way to act on the client between lines. That is why `AutothrottleModeHandsTheLeversBackWhenItLetsGo` stays imperative. It needs `flushQueue()` in the middle so that PSX's mode 1 is on record before "Qs434=0;" is decoded.

I want to drop the struct and treat a case as its "bind" line plus everything up to the next "bind". The bound numbers come straight from that line after the four-character keyword, read through an `istream_iterator`. Each "< " line gets its own try, so a failing line records its exception kind and decoding carries on. A bare "flush" line calls `g_FromPSXClient->flushQueue()`. Any other line stores its text after the first two characters under its first character in a small map, seeded with '!' mapped to "none". The expected queue and calls are then parsed from '>' and '='. A case without them compares against `elementsOf("")` and empty calls. I need to confirm that `elementsOf` yields an empty list for an empty string. The trace still uses the first line after "bind", so every case must keep at least one line there.

With flushing expressible, the autothrottle scenario belongs in the data file as an ordinary case: binds 436, 3434, 4735, 4738 and 4739, the priming, the out_of_range on a three-field Qs436, the flush, and the calls after it. I still need to write that case into psx-lines.txt. The one thing it can't express is the "! Syserror: decodeQs434" log line for "Qs434=5". That fits naturally in `BadFieldsAreLoggedWithTheirLine`, which then also binds 3434.

The trend logic gets its own test against `ThrustLeverTrend` instead of being inferred from 4739 calls. The first update only primes. A 50 rise then reports 1, a 25 rise reports 0, and a repeat position with the same trend reports nothing. A 26 drop reports -1. Negative lever positions count as 0 in the average, so -500, -500, -500 and 400 average to 100. After `forgetLastTrend`, an update that leaves the trend at 0 reports nothing and the next rise reports 1. Likewise `splitFields` gets a table that behaves like a stream line reader. An empty text gives no fields, and a lone ";" gives one empty field. A trailing empty field is dropped while inner empties stay, and a leading empty field is kept. The optional delimiter set ";," reads the cabin temperature pairs into the same fields either way. These two need to be reachable from the test through their own headers rather than buried in the decoder file.

The same spirit applies elsewhere. The long-line skip rows move to a data file, psx-long-lines.txt, with a start, an x-count, an escaped end and "yes" or "no" per row. The CDU-choice display that the ToPsx test defines privately should instead be the shared `RecordingDisplay`, recording "shown LCR" on `cduSelectionChanged`. That lets the test drop its private includes and compare plain call strings.

The tests should pin down four things. Mid-case failures no longer abort the remaining lines. A flush between lines changes what later lines queue and call. The exact split and trend edges above hold. And every old assertion survives somewhere: in data, in the logging test, or in a unit test.